The client consultation window is hard to read. The cheque grids on the "A Compensar", "Sem Fundo" and "Compensados" tabs and the "Pedidos em Aberto" grid show raw database field names as headers, with default column widths. On the overdue titles grid, the "Tp.Carteira" and "Valor do Documento" columns are too narrow. When a client with a very long name is loaded, the client picker grows and crowds the toolbar. I want readable Portuguese headers and sensible widths on every grid. The client box should keep a steady width while its drop-down list still shows full names.

Right now TfrmConsultaClientes builds every grid through the local `grade` helper. Only the titles grids get captions, from `legendasTitulos`, which renames "Descricao do Lancamento", "Valor do Documento" and "Valor" but sets no widths. The pedidos grid gets only a footer sum on "Preco Total". The three cheque grids are created by three bare `grade` calls, so they show field names such as Data_Vencimento or Titular_Cheque exactly as stored. `cbCliente` has a minimum width of 220, up to 20 visible items and stretch 1 in the bar. It keeps QComboBox's default size adjust policy, so the box sizes itself to the longest client name, and one long name pushes the rest of the bar around.

For the combo, I want the box and its popup to size separately. With `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 22 characters, the box stops following the data. Giving `view()` a minimum width of 420 lets the list open wide enough for full names. That needs QAbstractItemView included. The minimum width of 220 and the 20 visible items stay as they are. Together with this, the form's `sizeHint` is widened in its header so the bar and the six tabs fit side by side. That lives outside this file, but both pieces serve the same layout.

For the grids, I could write each `setColumnCaption`/`setColumnWidth` pair out by hand, but that means a dozen near-identical lines per grid. Looping over a brace list of (field, caption, width) tuples keeps each column on one line and makes the widths easy to compare. The three cheque grids come from tables of the same shape, built by `tabelaCheques`, so they share one helper, `legendasCheques`, declared next to `grade`. The three addTab calls become a loop over (table, tab name) pairs, and the helper runs on each grid before its tab is added. The pedidos captions are used only once, so they stay inline in the constructor. For the titles grids, I only add two widths inside `legendasTitulos`: 170 for the wallet-type column and 130 for the document value. Every grid that already calls it then gets them too. I need `<tuple>` for the tuple lists.

The field names in these lists must match the MemTable columns character for character: "Data de Entrega", "Numero do Pedido", "Descricao CondPagto" and so on. I still need to check what DBGrid does with a name it doesn't know, because a silent no-op would hide a typo. The pedidos "Preco Total" keeps its footer sum, and its caption changes to "Valor em Aberto" and its width to 120.

One risk is persistence. Elsewhere, TFCupom reapplies its widths on the model's `modelReset` whenever the line table is reopened. These MemTables are probably refilled each time a client is chosen. I need to check whether DBGrid rebuilds its columns on refill here. If it does, captions and widths set once in the constructor would vanish after the first search, and I'd need the same reconnect.

A test should open the form and, for each cheque tab, the pedidos tab and the titles grids, check the header captions and column widths. Ideally it should do this after loading a client too, to catch the reset case. It should also check that `cbCliente` keeps its width after an item with a very long name is added, and that its view's minimum width is 420.